The shared window header leaks SDL into everything that includes it. It forward-declares SDL types, hands out the raw SDL window through a public accessor, and stores SDL-specific members such as mouse-move ticks and the saved windowed geometry. The web build has to carry these too, even though it has no SDL window. Game code should see a platform-neutral window. Only desktop platform code, such as the frame presenter and the GL context, should be able to reach the SDL window.

Right now the frame presenter gets the SDL window through `window_->sdlWindow()`. It does this to check that there is a window to present into, to fetch the window surface with `SDL_GetWindowSurface`, and to push the frame out with `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`. That accessor is one reason the public header needs `struct SDL_Window` and keeps an `SDL_Window*` member. I'm moving the SDL-specific fields into a private, platform-defined state that the Window owns through a `unique_ptr`. A desktop-only header under the sdl directory defines that state and declares a free `sdlWindow(const Window&)` for the few consumers that need it. The web build can then define an empty state and drop its `nullptr` window argument. I'm choosing a free function in a separate header over a slimmer public accessor because it keeps SDL out of every translation unit that includes the window header. The header's own comment already marks the accessor as "for other platform code".

In this file the change is small. I include the new SDL header and replace each `window_->sdlWindow()` call with `sdlWindow(*window_)`. The early-return guard still needs to fail when the lookup yields a null window, and it still returns before anything is dereferenced when `window_` is null. The presenter test needs the same replacement. That test should keep checking that the window surface matches the configured size and that presenting raises no warnings. The GL context code probably uses the old accessor as well and still needs a look.